When the payment server does not answer, every payment the operator registers is still sent at once in a pass of its own. Each of those passes probably writes the outage to the log again, so during a long outage the default-level log fills with the same failure for every new payment. That buries the lines that matter. The outage should be reported once, by the first pass that got no answer. Passes started by new registrations should add no failure, error or warning lines at the default level. The timer's next pass should report the outage again in a single line that counts every waiting payment.

The queue sends a newly registered payment right away, outside the timer's rhythm, and that pass meets the same dead server. The existing outage tests, such as outageOneLineAPass and outageTriesCountedAndKeptAcrossARestart, cover passes the timer begins. A pass begun by a registration likely reports the failure just as a timer pass would, with its own "Payments not sent: " line and probably [Error] or [Warning] lines too. With five payments typed during an outage, that is five repeats of news the log already holds.

I could stop sending new payments during an outage, but the server may have come back, and a new payment should still be tried at once. I could also throttle by wall time, but the queue already reports on the timer's pass. So I keep that: the outage is remembered once it has been told. A later registration pass that also gets no answer stays quiet at the default level. The timer's next pass tells it again, and its summary includes the payments added in the meantime.

Some things must not change. Each payment's own "] registered. Processing time=" line still appears at every level, as it does for any new payment. The very first failing pass must still write its line, so the outage is never silent. The next timer pass must count everything: "Payments not sent: 6 payments in 1 requests got no answer (".

The test starts a station with no peer on a dead port, host 127.0.0.2, and 2 tries. It uses a RequestsManager built with 600000, kPeriodMs and 10, plus a TestClock. It registers one payment, waits for the queue to settle, and checks that exactly one pass line appeared. It then registers five more, settling after each. Over that span it expects no pass lines, five registration lines, and no [Error] or [Warning]. Finally it advances the clock by kPeriodMs until PassesBegun changes, giving up after 200 ticks. After settling, it expects exactly one new pass line, carrying the six-payment summary.